The comment above the `ppt` picture array lists what each index is for. Its last entry is broken badly: "18 previous and" sits at the end of one line and "next episode." continues on the next. The list should read cleanly, with each numbered entry kept whole, so maintainers can find the index they need at a glance.

The comment describing the 19-element `ppt` array numbers its entries inline across several wrapped lines. Entry 17 ends mid-line, and entry 18 starts right after it, so "18 previous and" trails at the end of that line and "next episode." wraps onto the next one. Someone scanning for index 18 sees it split in two. The fix is only a rewrap: end the line after entry 17's text ("under the mouse,") and begin the next line with "18 previous and next episode." so the whole entry reads together.

I could reformat the whole comment as one entry per line, but that would make the block much longer and would not match the compact style of the neighbouring comment for the control-bar buttons. So I keep the wording and numbering exactly as they are. This is a comment-only change that touches no code, so there is no behaviour for a test to pin down.